When the worker is busy, it holds decrypted packets back before writing them to the adapter. Today it decides when to hold by counting how many datagrams each pass read. That count says nothing about the packets themselves. A ping, a handshake or the end of a write can sit for the full hold after a busy stretch. Meanwhile, the first pass of a bulk transfer is written in pieces that the kernel must receive and acknowledge one by one. The hold should depend on whether the sender has more of the same write coming right behind. Nothing else should wait.

Right now `network_to_adapter` takes the datagram count returned by `read_from_network` and calls the pass busy when that count reaches `busy_pass_datagrams` (8). A hold starts only when two busy passes come in a row. It ends when `hold_interval` (200 µs) has passed. Inside the read loop, a write also goes out once `pending_` reaches `worth_writing` (32). The point of holding is to let segments merge, so the kernel's inline receive and its acknowledgement are paid once per merged packet. The trigger, though, is a guess made from traffic volume.

The guess fails both ways. Once a hold is running, anything that lands in it waits out the interval. That includes a lone ping, a handshake, or the last segment of a write, and none of these gain anything from waiting. The opposite case also fails. The first busy pass is never held, so a large transfer begins with writes that are split up. The packets already say which case applies. A TCP segment that carries data, with ACK as its only flag, is a piece of a larger write that the sender cut up, and the rest is normally right behind it. A segment with PSH marks the end of that write.

So I'll have the decision look at the newest pending packet. I'll add a parser, `more_follows`, for IPv4 and IPv6. It checks that the protocol is TCP and that the IP header length is at least 20 bytes (the IPv4 IHL or the fixed 40-byte IPv6 header). It computes the TCP header length from the data offset and requires payload beyond that header. It also requires the flags byte to equal 0x10 exactly. Anything it cannot read returns false. That covers short packets, unknown versions, and IPv6 whose next header isn't TCP directly. In each of those cases the packet is written at once, which is the safe default for a heuristic. Any flag besides ACK also disqualifies the segment, including PSH, FIN, or ECN bits. After the read, if the newest packet is not unfinished, everything pending goes out together. If it is unfinished, the first such pass starts the hold and a later pass ends it once the deadline has passed. Because the ordering of `pending_` stays the same, a ping arriving mid-run flushes the run ahead of itself in order.

I considered keeping the pass counter and adding packet inspection on top. I decided against it, because the counter is what causes the wrong holds, and `last_pass_busy_` and the returned count have no other use. `read_from_network` becomes void and still drains the socket up to `pass_budget`. I'm raising `worth_writing` to 64 so that a run can merge into more segments before the in-loop write cuts it. That bound still keeps the arena use limited.

There are things to check. `write_to_tunnel` must reset `hold_until_`, or else the next run would inherit a deadline that has already passed. The `hold_watch_` timer must still be armed from `hold_until_`, so that a hold expires even when no traffic or engine timer wakes the worker. I also need to look at the comments near the pending buffer for mentions of busy passes. The extra cost is a few byte reads of the last pending packet on each pass, which is negligible.

The test should swap the busy-burst scenario for packets built to be unfinished: IPv4, TCP, a 20-byte header, ACK only, 100 bytes of data. I'll send a run of them followed by a ping and check that all of them arrive in order with the ping last. Then I'll send another run with nothing after it, with the engine timer disabled, and check that the hold ends on its own and the whole run arrives in order. Finally, a packet sent at rest afterwards should still arrive.